If a compress or decompress run is killed partway through switching a file, the file can be missing from its name. The next compress or decompress naming that file, or its folder, then fails its path check. Instead, that command should first finish or undo the interrupted switch and then go on normally, so no data is lost. Paths in its error messages should also be printed in a form that displays cleanly.

Today `Compress` checks every given path with `PathProblem(FullPath(given))` and exits with status 2 on the first problem. Only after that does it create the file system with `MakeFileSystem()`. A run killed mid-switch leaves a scratch folder behind, and the file may not be under its own name. So the check fails before any cleanup gets a chance. Whatever recovery exists probably runs only after paths pass. The fix is to make the file system first and recover each non-empty given path before checking it. The path may name the file itself or its folder, and recovery has to find the scratch folder either way. An empty path is skipped and still reported as "empty path". The error text now passes `given` through `ToSafeDisplayText` so odd characters don't garble the output.

A plain scan must stay read-only. It should only report the half-done switch, which the new read-only `InterruptedSwitches` lookup allows, and not repair it. I still need to check how the scan and the Linux file system's `RecoverInterruptedSwitches` use `RecoverScratchFolders` and `InterruptedSwitches`. The test should kill the rewrite with SIGKILL at every step, then run each next command: compress or decompress the file, compress the folder, or scan the folder. It should expect status 0 and the original content afterwards. A scan should print "interrupted" only when a scratch folder was actually made, and a later decompress should clean up after it.